The test's notes say a launcher's count runs only if B was pressed on it since the world was loaded. A B press should instead hold for the whole flight, carried through reloads, so the test must not press B a second time after a reload.

`counting` scans `w.record().events()` for a key event whose vessel is the launcher and whose detail is "B 0x30 down". So what it reports depends on how far back that record reaches. The file's header says "since the load" and the comment above `counting` says "since the world was loaded", which assumes the record starts fresh at each load. Once the record is carried on across reloads, that wording is wrong. The header also says pressing B on a launcher already counting changes nothing. With the flight's record kept, the rule is now simply that the pilot presses B only on a launcher that has not had it in the flight. The body of `counting` needs no change, because it already reads whatever the record holds.

I considered tracking the press in a separate per-vessel flag. I am not doing that: the record is already the single source, so I only correct the two comments to match how it behaves.

I still need to check that the record really does survive save and reload in the code that builds the world. A test should pin this down: a launcher that got B before a reload is still counting after it, and no second B event appears for it.